The synth patch test file does not match what the project's code formatter produces for its case tables, in the envelope test and in the tone test. It should be brought in line with the formatter so format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing about what the tests check should change. Every case keeps its values and order, and each explanatory comment stays on the same line as the entry it explains.

The two table-driven tests, EnvelopeFollowsSynthTimeRoundedHalfUp and ToneFollowsSynthToneWithTheJumpAfterForty, list their cases one brace initializer per line, with trailing comments in a hand-aligned column. The formatter packs short initializers in a braced list onto shared lines and re-aligns the comments. So the file as written probably differs from its output and gets flagged or rewritten whenever someone formats it. This is purely a layout problem. The cases themselves are fine.

One option is to fence the tables with formatter-off and formatter-on markers and keep the one-per-line layout, which reads a little better. I prefer to take the formatter's layout as it is. It keeps the file free of special cases and matches how the rest of the project is presumably kept. The cost is that some lines now carry two entries, for example {0…} with {1…} and {100…} with {-10…}. I need to check that every comment still shares a line with the entry it describes. The rounding note for input 1 and the clamping note for -10 both land on the line that holds their entry, so the meaning survives. Cases like {140…} and the Sawtooth rows after 40 can stay alone on their lines.

The main risk is changing a number or dropping a case while reflowing. Every value, such as 0.225 rounding up to 0.23, 19503.75 to 19504 and Q 1.75 to 1.8, has to come through unchanged, and the number and order of cases has to match. Both tests keep the same bodies, so running them before and after should give identical results. No new test is needed. The existing assertions over the same cases are the check.